When a removable or secondary drive holds only system housekeeping folders, such as the trash folder, "lost+found", "System Volume Information" or "$RECYCLE.BIN", it should count as holding no user files. Today nothing tells these folders apart from real content, so such a drive looks non-empty to the user.

This header currently declares only MoveFileToTrash and MoveFolderToTrash. Nothing in the platform layer can say whether a top-level folder name belongs to the system or to the user. The need is probably an emptiness check for drives. Any caller doing that today would have to hard-code the names itself. The trash name also has a variant: it is ".Trash" or ".Trash-" followed by the uid. I think that knowledge belongs in the trash module, next to the code that moves things there.

I am adding two predicates that take std::string_view, which needs the string_view include. IsTrashFolderName accepts exactly ".Trash", or ".Trash-" followed by one or more digits only. That rejects a bare ".Trash-" and suffixes like ".Trash-abc". IsDriveHousekeepingName builds on it and adds the other three exact names. Matching is case-sensitive, so "$Recycle.Bin" does not match. Whether that matters on drives that ignore case still needs a look. Tests should pin the accepted forms and those rejections. Callers that scan drive contents still need to be updated to use the predicates.